The thread and event tests in our toolkit depend on wall-clock timing. They sleep for fixed lengths, poll with a two-second deadline, and pass waits of 5000 or 10'000 milliseconds. On a loaded machine they can fail when nothing is broken, and on a fast one they let real bugs pass: the suspend test only checks that at most one cycle slipped by during a 50 ms sleep. I want these tests deterministic. Every wait should end because of an event the test controls, and the assertions should state exact orderings and counts, not rough time windows.

Right now the WThread lifecycle test blocks the worker on a WEventSemaphore with a 5000 ms wait, and then polls `isRunning()` through an `eventually` helper that spins for up to two seconds. The suspend test counts cycles while the worker sleeps 1 ms per cycle. It calls `suspend()`, sleeps 20 ms, records a frozen count, sleeps another 50 ms, and asserts that at most one more cycle happened. The WEventSemaphore test uses QuitPump together with helper threads that sleep 30 ms before setting the event or flipping quit, and it checks elapsed time against 1s. Every one of these is a guess about scheduling. A slow runner breaks them, and the suspend check is loose enough to miss a worker that runs one cycle too many after being suspended.

The lifecycle test is simple to fix. A `std::latch` replaces the event for the release, and `join()` is already a synchronisation point, so I can assert `!isRunning()` after the join and drop the polling. The 5000 ms waits on the plain event become waits on a `kForever` constant set to INT_MAX. A wait that truly hangs is then caught by the test's overall time limit instead of being hidden by an arbitrary timeout that could also fire too early.

For suspend/resume I want the test to decide exactly when each cycle may end. The worker loop calls `pausePoint()` and takes a mutex. It returns 0 if `stop` is set. Otherwise it bumps `begun`, and if a suspension is pending it records whether `resumed` was already true. It then waits on a condition variable until `finished < allowed` or `stop`. The main thread runs ten rounds. In each round it waits until the worker is inside a cycle, calls `suspend()`, sets `suspended`, clears `resumed`, and allows exactly one cycle to finish. It waits for that finish, checks `isSuspended()`, sets `resumed` under the lock, calls `resume()`, and checks `!isSuspended()`. At the end the main thread waits for cycle eleven to begin, and every entry in `resumedFirst` must be true. That pins down the real contract: the cycle under way finishes, and no new cycle begins before `resume()`. Setting `resumed` before calling `resume()` is deliberate. If the worker slipped past its pause point early, it would record false. Shutdown needs care too: `stop` is checked both at the top of the loop and after the wait, so the worker can leave whether it is parked in the wait or about to start a new cycle.

For `waitDispatching` I replace the sleeping helper threads with a scripted pump. ScriptedPump counts its rounds, sets the event on round `setAt`, and returns false from `pump()` on round `quitAt`. Everything then happens on the calling thread, with no races and no timing at all. Two cases go into a table. In one the event is set during the third round, so the result is true after exactly 3 rounds. In the other quit comes in the second round, so the result is false after exactly 2 rounds. The exact round count checks that the wait stops at once and does not pump an extra round. I keep the first 50 ms timed-out wait and its 45ms lower bound, because that one measures a real timeout.

Installing the pump by hand with `MessagePump::install(&pump)` and later `install(nullptr)` leaves the pump installed if an assertion exits early. I switch to `SeamScope<MessagePump>`, which the GUI tests already use for other seams, so the installation is undone at scope exit.

Elsewhere the same approach applies. The application test's quit wait uses no time limit, since only the quit message can end it. The GUI helpers gain `processEventsUntil`, `WhenShown` and `UiWorker` in place of QTest polling and timers. The needed headers are `<condition_variable>`, `<latch>`, `<limits>`, `<mutex>` and `<vector>`, plus the SeamScope header.